When a shot opens in the editor, the picture is scaled to fit the canvas on the main thread, and the interface can stall on large images. The busy bar also hides as soon as loading ends, even though the picture is not yet painted. The scaling should happen off the main thread. The sheet should stay busy until the picture actually shows.

Today EditorView builds its EditorCanvas from the model alone. refresh() shows m_busy only while m_model->isLoading(). Once the decode finishes, the canvas probably scales the image for display on the GUI thread. That blocks the UI, and the busy bar hides before anything is painted. I want the canvas to do its scaling through the same thread pool the services already carry, so I pass m_services.pool into its constructor. The canvas then exposes whether it is still preparing and signals when that changes. The view connects preparingChanged to refresh and ORs isPreparing() into the busy condition. This keeps the canvas in charge of its own work, and the view does not need to guess when scaling ends.

The canvas side needs its own changes: running the job on the pool, emitting the signal, and painting only once the result is ready. The test should take a single-worker pool and block that worker right after the decode. It then checks three things: the canvas reports preparing, the progress bar is visible, and the middle pixel is not yet the image colour. After the worker is released, the bar should hide and the pixel should match. The test must release the worker even if an assertion fails, so the pool can be waited on.